When an out-of-core hierarchy object is drawn by someone else, for example a scene that batches the drawing of its own cuts, the object's frame still draws its impostors and triangles, and the texture cache only learns about prefetch candidates. It never learns the textures the current cut actually needs. The object should be able to select only, hand the cut's needed textures to the cache, and draw nothing itself.

Today requestTextures in HierarchyDrawing returns early when a VTextureCache instance exists. Before returning, it passes cut.prefetch to the cache, and only when mPrefetchStrategy is 1. The textures in cut.needed go to the cache only through the object's own drawing, and drawHierarchyFrame always goes on past selection into the GL drawing pass. An outside drawer therefore has no way to get a selection-only frame whose needed textures are already queued. I want a per-object request flag on HierarchyDrawing, settable with setRequestFlag and readable with requestFlag. When it is set, requestTextures also calls prefetchTextures on the cache with cut.needed, and drawHierarchyFrame returns right after recording selectMs. I prefer a flag on the drawing state to a separate select-only entry point, because selection, refinement state and texture requests already run through this one path. The non-cache depot branch is left as it is.

The test runs with the cache present and the prefetch strategy at 0, so any textures the cache holds can only come from the new path. With the flag on, a frame should report zero impostors and zero triangles while the cache engine's size grows above zero. With the flag off again, the next frame should draw impostors and leave the cache size unchanged, which shows the needed textures were all requested already.